When a row's key matches several rows, which can happen in an older database, saving an edit writes to all of them. The save then reports "several", and each caller reacts differently: the category form calls it success, and the dictionary silently writes every copy. Such a save should write nothing and tell the user. A successful save should also report which edited columns it actually wrote, so follow-up writes such as copying language names to the other rows skip columns left to another workstation.

Today WriteRowEdit runs the guarded update. One affected row returns a bare RowEditResult. More than one returns Several, but by then the update has already touched every matching row. The retry path after a stale read does the same with `remaining`, an edit set from which yielding or already-stored columns have been dropped. So a caller cannot tell which columns went in. WriteNames copies every column in `edit.edits` to all rows, including one that yielded to another workstation's value. I want updateStatement to write only while the key finds exactly one row, which makes Several mean "nothing written". I will reword its comment and the fallback comment to cover that case. On success I fill a new `written` list with namesOf of the edits that really went in: all of `edit.edits` on the first try, and `remaining.edits` on the retry.

I prefer reporting the written names over having callers re-derive them from the stale list. Only WriteRowEdit knows which edits survived. Once the first row is written, WriteNames copies only those columns to the other rows, and it returns early when that list is empty. SaveWord and UpdateCategory must map Several to their own outcome, and the forms must show SeveralRowsText and keep what was typed. Tests should cover a duplicated key, where nothing may change and Several comes back, and a partial retry, where `written` must list only the remaining columns, in edit order.